Code outside the bank's own source file cannot find the series a derived series is cut from. Today only the bank can follow a derived series up to its source. Other parts, such as script reopening of series, need that same lookup. Without it they would have to copy the walk and its depth limit.

At present reading_series sits inside the anonymous namespace, next to max_derived_depth. It starts from the given series without owning it. While the current series is derived and the depth stays below max_derived_depth, it moves up to the series it is cut from. It returns that series, or an empty pointer once a source is gone. Only Bank::container_of and its neighbours in this file can call it. The TimeSeries header now gains opening and member, which hold where a script opens a series again. Whatever reads those for a derived series probably needs its reading series, and that code lives outside this file.

So I move the helper out of the anonymous namespace and declare it in the bank header, beside Bank. Its doc comment moves with the declaration. max_derived_depth stays file-local, so the limit is still set in one place and callers get the walk rather than a copy of it. The body does not change, so container_of behaves as before. A test should cover four cases: a series that is not derived returns itself, a chain returns its root, a vanished source returns empty, and a chain deeper than the limit stops at the limit.